When the time-zone lookup behind the name data dialog hits a database error, such as a missing ZONE table, the dialog probably treats the failure as "no offset" and fills in 00. The user gets a wrong offset with no warning. Instead, the error should be reported once, naming the problem, and the existing offset should stay untouched.

As I understand it, the dialog recomputes the zone offset whenever place or moment fields change, such as when the year is typed. A lookup that fails on an SQL error probably looks the same to the caller as one that found nothing, so it falls back to zero. A wrong offset the user never notices is worse than a visible error. So the dialog has to tell a failed query apart from an empty result, show the database message, and leave ZoneHours and the other zone fields as they were. The form should stay dirty so nothing is lost. I would rather report through the existing message channel than throw out of the field-change handler. The handler fires on every keystroke, so the error should be reported once per edit.

A related point is when a table counts as legitimately absent. An older file may simply predate a table, and that is not a failure. Table definitions get a sinceVersion, with PLACEALT marked 2, and CheckDatabase skips tables newer than the file's version. The test should enter a known New York person so the offset reads 05. It then drops ZONE through the connection, clears the messages and types a year. It checks for exactly one message mentioning ZONE, ZoneHours still 05 and the dialog still dirty.